Atomic loads, stores and read-modify-write operations on a place reached through a `&` or a pointer are emitted with no check that the address is aligned to the access size. Packed structs, and inline values whose widest property is not a multiple of another property's size, can put such a place at any byte. On machines that trap on misaligned atomics, such as arm64, the program then dies obscurely or misbehaves. When the compiler cannot prove alignment, the program should instead stop with a clear runtime failure before the access.

Today the IR lowering for VAL_ATOMIC, VAL_ATOMIC_STORE and VAL_ATOMIC_LOAD resolves the place with ir_assignable_cached and goes straight to ir_op, ir_store_atomic or ir_load_atomic. Nothing looks at the address. The parser side decides whether a place is provably aligned by walking props and inline holders back to an object, local or global. When the place is only pointed to, it can attach a runtime check to the atomic value as op3: a call that ends the program. The lowering must honour that call, and when op3 is null nothing extra should be emitted.

I'll add a helper shaped like the fixed-array index check that goes with this change. It casts the pointer to the runtime `uint` type, masks it with size minus one, and compares the result against zero. It then branches to a "misaligned" block, which evaluates op3 and ends in `unreachable`, or to an "aligned" block where emission continues. Both types come from runtime_class_type, so I need the model/runtime.h include. The mask assumes a power-of-two size. The parser attaches no check for sizes of 1 or less, and atomic-capable scalars are probably powers of two, but I'll confirm that. The check goes after both operands are evaluated and before the access. The value operand of a store or an op has then already run, which matches how the index check places its failure after the index is computed. For stores to GC references, the barrier path after the store stays as it is.

Tests should cover several cases. An atomic load, store and op through a pointer into a packed struct at an odd offset should end the program through op3. The same operations on an aligned object reached through a pointer should run normally. Places the parser proves aligned should produce no misaligned block in the IR.